Writing PNGs of screens is slow when a script takes many pictures in a row. Every call clears a fresh pixel buffer, surveys every row, and filters and deflates the whole image again, even when only a few rows changed since the last picture of the same size. It writes the file in place, so a failed write such as a full disk can leave a broken or missing picture where a good one was. Repeated captures should cost about as much as what changed between them. The output must stay byte-for-byte valid, and a failed write must leave the earlier file whole.

Today writePng opens the destination with fopen before it encodes. survey then walks every row and compares it with the row above using memcmp to fill sameAsAbove, and it calls isOpaque on each row not the same as the one above until the picture proves non-opaque. compressedRows filters every distinct row and feeds it to RowDeflate. A repeated row goes through repeat(). At the end the bytes are fwritten, and on failure the file is removed, so whatever was at that path before is lost. Separately, every Picture constructor memsets its buffer to zero, even when the caller is about to paint an opaque backdrop over all of it.

From one step of a script to the next, most rows of a screen do not change, so almost all of this work is repeated. I want a small per-thread cache keyed by picture size. It should keep the packed pixels, per-row flags (sameAsAbove, opacity, whether the row is one colour and which colour), each row's deflate tokens with their start offsets and Adler checksums, and the finished PNG. Three slots, evicted least recently used, should cover the screens a script alternates between.

The survey then marks which rows changed and copies only those into the cache. A row that is all one colour can be compared by its colour word alone, and that is the common case. If nothing changed, the cached PNG is written out as it is.

In compressedRows, a row that is unchanged and sits under an unchanged row can reuse its old tokens and checksum through a new RowDeflate::reuse. Its matches only reach back to itself and the row above, so its codes depend on nothing else. A row that is coded afresh after a reused row needs the deflate to hold the bytes of the row above. For that I refilter the row above and hand it over with a new above(). Tokens are only valid when the earlier picture used the same pixel format, so reuse also requires last.opaque to equal rows.opaque. Huffman tables are rebuilt in finish() from all the tokens anyway, so reused tokens are fine there.

There are two edge cases. First, the encoded flag has to be false while a picture is being encoded, so that an exception partway through does not leave half-updated tokens looking valid. Second, an error surface or a zero-size picture must still throw before the cache is touched. The existing early check for zero size already handles the second.

For writing, I create an exclusive temporary file beside the target, named after the pid with an attempt counter. I write it fully, close it, and rename it over the target, unlinking the temporary on any error. That keeps the old picture intact, and the error message still carries the system's errno text. For construction, Picture gets a Start of Transparent or Covered, and pixelBuffer skips the memset for Covered. drawModule can pass Covered when the area lands on whole pixels. The wallpaper painter can fill rows straight from per-row colours for a gradient. While I am in RowDeflate::finish, I can count the extra bits in the same pass as the symbol counts.

Tests should show the following. A sequence of pictures of one size, with arbitrary rows changed (top, bottom, alternating, a flip between opaque and transparent), decodes to exactly the pixels drawn each time. Identical pictures produce identical files. Alternating between several sizes still produces correct output. A new Transparent picture is clear whatever buffer it reuses. A write that fails, for instance under a file size limit, leaves the previous file unchanged. The lock screen wallpaper should stay opaque and uniform across each row.